The icon service can't be tested or reused cleanly. It reaches for the process-wide database, settings, HTTP service and cloud base URL on its own. Tests have to rewrite globals and restore them afterwards. I want the service and the icon download to work with the database, model catalogue and cloud client they are handed. The existing process-wide entry points should keep working until the service runtime takes over. The query-parameter reader used for presigned URLs is also too loose. It must return only a parameter of exactly the given name, taken from the query and not the fragment.

Today ResourceIconService is built from just a cache folder and an optional clock. Everything else it needs it takes from singletons. It reads and writes its URL map and version through Database::getInstance() and syncs through the model catalogue. The free functions maxIconBytes and downloadIcon read the limit from ProgramSettings::instance() and go through the process HTTP machinery. So the test fixture points ProgramSettings at a file, reloads the trust table, overwrites commonDataBaseUrl, calls Database::useFile, and saves and restores the base URL in TearDown. That is global state shared across tests, and it hides what the service depends on.

I'll give the constructor references to a Database, a DeviceModelService and a CloudHttpClient, kept as members next to cacheDir and the clock. The header will say the three must outlive the instance. maxIconBytes and downloadIcon get overloads that take the CloudHttpClient explicitly. The limit then comes from that client's properties() rather than from ProgramSettings, and the service's own download path passes its http member. I don't want to break every caller at once, so the no-argument maxIconBytes, the URL-only downloadIcon and getInstance stay, marked transitional. They delegate with CloudHttpClient::getInstance(). getInstance builds a function-local static DeviceModelService from the process client, ProgramSettings and the transitional endpoints before the static service. Statics are destroyed in reverse order, so its parts outlive it at exit, as the database did before. I'm not going to make the references optional or fall back to singletons inside the class. That would keep the hidden coupling I'm trying to remove.

Holding references changes how destruction works. The defaulted destructor relied on member order: the download pool is declared before `pool`, so it still runs while `pool`'s preload tasks wait on it. Those tasks may now touch db, models and http, which live outside the object. I'll write an explicit destructor that calls shutdown(), so both pools stop before anything they use goes away. shutdown() has to be safe to call twice, because a caller may already have invoked it, and that still needs a check. I'll also mark downloadIcon and downloadAndSaveIcon [[nodiscard]]. A dropped result there means a silently missing icon.

getQueryParam currently looks for "name=" anywhere in the string and returns everything up to the next "&". A parameter whose name merely ends with the wanted one matches, as does "X-Amz-Expires=5" inside the path. The returned value also keeps a trailing "#fragment". isPresignedUrlExpired builds on this, so a crafted or unusual URL can yield the wrong date or expiry. I'll delegate to a shared query-parameter reader rather than patch the substring search again. Its exact behaviour still needs a look to confirm that it doesn't decode. The header comment should say "the first query parameter named exactly `name`, not decoded".

The other callers need updating too. The integration fixture builds its own client, catalogue and Database and passes them in, dropping the global edits and the saved base URL. The unit tests that construct the service directly need the new arguments. The request-id test also has to go through a DeviceModelService instance now, since generateRequestId is called on one.

The tests should pin down the query rules. A later exact parameter wins over an earlier one with a longer name. A match in the path gives nothing. The fragment is cut off. A bare "a" in "?a&b=1" reads as empty, and "?a=" also reads as empty. The download test should call downloadIcon with the fixture's client. It should succeed on the cloud's own address and be refused via localhost or plain http, with the existing messages and only one fetch.